The bulk absence recalculation and its related entry points take no explicit session. They act on whatever engine state is ambient, so tests and the benchmark tools cannot say which session a run belongs to. The recalculation, the single-employee recalculation and the clean-up of orphaned daily rows should each work against a session the caller supplies. Every existing caller should keep its current behaviour.

Today RecalculateAbsenceData takes only flags, an id list, a progress sink and a shard. RemoveDailyRowsWithoutAbsences takes nothing. Per-employee entry points such as RecalculateEmployee and UpdateAbsenceRecords likewise take no session. The work they do therefore depends on some implicit global or current session. That makes the dependency invisible, and it is probably fragile when more than one session exists, for example under sharded runs.

I am making the session the first parameter, passed by reference, so it cannot be null or forgotten. Storing it somewhere global would keep the hidden coupling, so I am not doing that. The header only needs a forward declaration of Session. Every caller has to change. The test fixtures pass session(), and lambdas that used to capture nothing now capture this. The benchmark tools pass session.module().engineSession(). Shard callers that later call RemoveDailyRowsWithoutAbsences must hand over the same session.

In this refused-input test, both recalculations get session(). The test still has to pin down the same behaviour. A stored row dated 9999-12-30 to 9999-12-31 fails only that employee, with the date in the failure text. The counts stay unchanged. Once the stray absence is removed, the run succeeds.